The command line and the window each work out for themselves what a search panel means: which base draw to use, the default issue range, and when a search must be refused and why. The core search step keeps a third, private copy of the refusal rules. These copies can drift apart. The same panel could then be refused in one front end and run in another, or be refused with different wording. The panel should be interpreted and checked in one place, so that both front ends and the search itself refuse the same states with the same messages.

Today runMarkedSearch starts with a helper in an anonymous namespace called refusal. It reads both issue boxes with readIssueBox and passes the parsed values back through optional out-parameters. It returns a reason, ending in "，检索未进行。", in four cases: either box is not a number, the gap is outside 1 to 9 while previousIssue is off, or there are no base values. If the reason is non-empty, the search clears the result grids and returns. Otherwise it dereferences the two optionals to bound the marked issues and to note when the first issue is greater than the last.

That helper is the real source of truth for when a search is refused. The window and the CLI probably need the same answer before they even build their inputs. So I'm moving the check into the shared panel module, exposed as a plain function of SearchInputs that returns the reason. The out-parameters are tied to this one caller and would be awkward for the others. After the check passes, I read the boxes again into const ints. That second parse is cheap, and it keeps the shared check's signature clean.

The risk is the coupling: I dereference readIssueBox's result on the assumption that the shared check has already refused anything unparseable. The shared function has to keep testing both boxes, and this needs a note or a test so that nobody later relaxes it. Everything after the check stays as it is: the write transaction is taken first, the marked range is cut with lower_bound and upper_bound, and a reversed range still runs and appends its note instead of refusing. The CLI's panelState and the controller's search-input building have to switch to describing the panel through the shared module. Their own base and range logic, and their separate refusal text, should be dropped or delegated. The controller's searchRefusal now also needs the issue boxes.

Tests should pin several behaviours. A non-numeric first or last box gives its message, cleared grids and ran false. A gap of 0 or 10 is refused only when previousIssue is false. Missing base values are refused. A reversed range runs and carries the note. The refusal text the window shows should match what the search itself would return for the same panel.